Several source lines run past the project's configured line length, so the formatter check disagrees with the checked-in code and long lines are hard to read in side-by-side review. The tree should be reformatted to fit the limit, with no change in behaviour.

Right now `loadPage` builds its `SELECT` statement with the whole `fromClause` call, including the `IN (...)` filter on `m_sql.key`, on one overlong line. The guard in `headerData` also puts all four conditions on one line. Neither is wrong in behaviour. They just exceed the width the formatter now expects, probably because the settings were tightened after this code was written. The same problem shows up in the session's `sum`, the condition parsing, the PDF word test, the benchmark's `printf` header and the temp-table fill helper. I'd rather run the formatter across the project than hand-edit or restructure. Pulling out locals or renaming would touch logic just to save width and would drift from what the tool produces.

The risky spots are long string literals. When the regex pattern in the PDF test gets split, it has to become adjacent literals that concatenate back to exactly the same text. The same holds for the SQL strings and the Korean messages that move onto their own lines. I'll compare those by eye after reformatting. A test should confirm that the project builds, that the existing tests pass unchanged, and that running the formatter again leaves nothing to change.